The ComboBox test that checks nested change and click handlers also checks how followTo picks among equal items, so its name and purpose are muddled. I want it to cover handler nesting alone, so a failure points at one behaviour and the suite stays easy to read.

Today handlersNestAndFollowToNamesOneOfEqualItems does two jobs. It sets nested handlers and checks that setting the text to "x" records "Change:x:-1", "Click:Images:1" and "ChangeEnd:Images:1". It then clears the change handler, sets the text to "Text" and steps through followTo(2) and followTo(1), checking listIndex each time. That second half has nothing to do with handlers. It only shares the test because the combo is already set up. I keep the nesting check as it is, rename the test to handlersNest, and drop the followTo tail.

This fits the wider tidying, where other tests lose checks that ride along on unrelated setups. Before dropping the followTo checks, I still need to see whether that behaviour is covered anywhere else. That is: followTo moves to an equal item, and followTo does nothing when the target item's text is not the current text. If no other test covers it, it should get its own small test rather than quietly losing coverage.